The update banner only offers "Install and Relaunch" when a release is available. There is no way to open the product site's download page and fetch the update by hand. Add a "Download…" link to the release row that opens the site's download page. It must also work when the site lives under a sub-path, not only at the root.

The Updater's Setup already carries a `website` URL. Today its comment says only that its host is named when this copy can't be replaced. AppInfo has a `sitePage` helper that joins a folder component under the site's path, adding a trailing slash when one is missing. That helper sits in an anonymous namespace and always reads the built-in `AppInfo::website()`. So the Updater can't use it with its own configured site. I'll move `sitePage` into the AppInfo namespace and give it a `site` parameter that defaults to `website()`, so existing callers keep working. Then I'll add `Updater::downloadPage()`, which returns `sitePage(u"download/", m_setup.website)`. This keeps the download link tied to the setup the Updater was built with instead of the compile-time constant, which also lets tests inject a site.

The Setup comment should now say the website holds the download page. UpdateBanner gets a LinkButton in the text column, below the detail label. A test should pin down two things. First, a root site maps to "/download/" and a "/shop" site maps to "/shop/download/". Second, the link is hidden until a release is available, sits below the detail line, and opens the expected URL through an intercepted https handler.